The path helpers used by the browsing controls still treat paths as ANSI double-byte text. Every function that looks for a backslash takes a lead-byte rule, the header supplies the system's rule as the default, and a table built from IsDBCSLeadByte is kept for the life of the process. Path text should now be handled as plain bytes, where every backslash is a separator. Callers and tests should no longer pass or choose a lead-byte rule, so that the path code stays small and matches the framework's path functions, which are probably dropping the rule too.

Right now the header declares SystemLeadByte and kSystemLeadBytes. It wraps JoinPath, DropFirstDirectory and PathDepth so that they default to the system rule. ShortenPath and the two ResolvePath overloads also take a LeadByteFn, which defaults to kSystemLeadBytes everywhere except in the overload that takes a ProcessDirectory. Behind this, SystemLeadByte fills a 256-entry table once from fw::IsLeadByte. PathAlgo walks the strings with AnsiLastChar, AnsiPos and AnsiScan, so that the second byte of a double-byte character is never taken for a backslash. Once path text is plain bytes, in which a backslash byte is always a separator (probably UTF-8), all of this is extra weight. It also ties the code to the ANSI code page.

I remove the rule rather than keep it and pass a no-lead rule everywhere, because a parameter that is always the same only invites misuse. JoinPath becomes a check with ends_with on the backslash, DropFirstDirectory uses find, and PathDepth counts the backslashes with std::count up to the first zero, capped at INT_MAX as before. ShortenPath now recognises the drive only by the colon at byte 1. The check that the first byte is a single character goes away. ResolvePath calls fw::ExtractFileDrive, ExtractFileName and AnsiPos without a rule. That means those framework functions must lose their parameter in step with this, which still needs a look. The header can then drop its wrappers, because the PathAlgo functions no longer need a default.

Several tests go away: the one for the system lead-byte table, and the Shift-JIS depth case that depended on a custom rule. The share tests call ResolvePath(fs, typed) without fw::NoLeadBytes. A test should still pin down that a share path such as \\SERVER\SHARE\DIR has depth 4. It should also check that a bracketed item and a share root still resolve with the current directory restored, and that JoinPath adds exactly one backslash.